The benchmark's UTF-8 check of the question file runs once per sample. A single pass is probably too short to time reliably, so its median is mostly noise. The measurement should run long enough to give a stable figure, and its label should say what is actually measured.

In measure(), the entry "UTF-8 check of the question file" takes the median of nine samples from bench::medianMs. Each sample makes one call to Utf8::isValid over the bytes of the CSV and stops with qFatal if the data is not UTF-8. One validation pass over that buffer is probably so fast that timer resolution and scheduling jitter outweigh the work itself, which makes the number unreliable for comparisons.

I will repeat the check twenty times inside each sample. I will leave the sample count of nine unchanged, because more samples would not lengthen any single timed run. Adding more data would change what is being measured, so I am not doing that either. I will keep the qFatal on failure inside the loop. The label has to change to "…, 20 times" so nobody reads the figure as a single pass. Anything that reads these results by key, such as a baseline or a report, probably needs a look, because the key string changes. A short comment will explain the repetition.